On an exFAT card, names can be up to 255 characters, and in UTF-8 that can go past the 255 bytes the PC's file system allows, for example a Korean name of more than 85 characters. Backing up such a card fails or loses these entries today. They should be kept in the backup under a name the PC can hold, and a restore should bring them back under their exact card names and places, the unit's voice folder included.

Right now `RestorePath` sends a root record back to its `cardPath` and everything else back to its `backupPath`. So the line folder's data and the unit's voice and traffic data return to wherever the backup happens to keep them. That only works while the backup path and the card name are the same. Once the backup walk gives a record a short path of its own, because the wanted one is taken or too long for the PC, that rule would put it back under the short name. The fix is to let a record carry its own restore target, `restorePath`, and have `RestorePath` use it first when it is set. Records from the line folder's own backups should also go back to `cardPath`, the same way root entries do. I keep the fallback to `backupPath` for unit data whose path in the backup is unchanged, so old manifests still restore the same way.

The job state also needs a new list, `m_listKeptBeside`, and `SetBRConfig` must clear it along with `m_listKeptAside`. The `AsideName` helper names aside copies: plain ".owner" for the first, then with a number. A test on a real exFAT image should pin down long Korean names for a file, a folder and its contents, two names that begin alike, and the voice folder. Each should come back byte for byte.